Closing the room folio window drops unsaved work without a word. Folio lines that were added or deleted, and amounts typed as received or as a coupon that the order book does not hold yet, are simply lost. The window should ask before closing, offering to save, discard, or stay open, so that charges and payments are not lost by accident.

Today cmdClose_Click just calls Unload(), so whatever is on grdOrderItems or in txtGet and txtCoupon that was never written is thrown away. I want to prompt with Yes/No/Cancel only when something actually differs from what is stored. If the user picks Yes, I route through the existing cmdSave_Click and return. I do not unload afterwards, because save may fail or may have its own flow, and I'd rather not guess how it ends. Cancel returns. No falls through to Unload.

For the check, each grid row from 2 onward holds a bookmark in rowData. A zero means the row was never stored, so that counts as a change. I collect the bookmarks and then look for any entry in storedLines_ that is missing from the grid, which means a stored line was deleted. For the two amount boxes I skip an empty box. Otherwise I parse it with core::readAmount and flag it if it won't parse or doesn't equal receivedStored_ or couponStored_. I'm assuming those members already track what the order book holds; that still needs a look. Tests should cover a clean folio closing silently, a new unsaved row, a removed stored line, an edited payment, an unparsable amount, and each of the three answers.